The test for scan faults still includes the old record-text header and calls the free `fieldText` helper. The device record-text helpers now live in a renamed header, and their functions sit in a namespace, so this test no longer builds. It needs to compile and pass against the current helpers. Its checks on serials, drive models and stored hashes must stay exactly as they are.

This test reads device fields through the old free function `fieldText`. `serialOf` uses it, as do the drive-model comparison in `deviceFaults` and the stored-hash check in `checkFaults`. The helpers have moved to `device/RecordTexts.h` and are now reached as `RecordTexts::fieldText`, the form the other updated tests already use. That means the old include and the unqualified calls both break the build. The fix is to include the new header and qualify each call. I could add a using-declaration at the top of the file instead, but that would hide where the helper comes from. The other tests spell out the namespace at every call, so I do the same and keep the suites consistent.

These calls pass no size argument, unlike some calls elsewhere that pass `sizeof` of the field. I keep them that way so the behaviour is unchanged. The namespaced function probably still accepts the single-argument form, but I should check its signature. Nothing else in the test changes. The `QTEST` against `"result"` for `writeBlockResult` depends on the data column's type. If `writeBlockResult` has become an enum, as the other tests suggest, that column and its rows still need a look. The test should go on asserting the same listed serials, the same drive model, and the same stored hash text as before.